The free-text order form and the billing form each keep a hand-written table in their .cpp that pairs every field of the on-screen order with its control. Reading and showing the screen walk that table. The field-to-control pairing should be declared once, next to the screen record, naming each control by its objectName. That way the table can no longer drift from the record, and other code can reuse it.

Today frmBFreeTxt.cpp has an anonymous-namespace bindings() function. On every ReadScreen and ShowScreen call it builds a vector of Bound entries, each a variant of QString or bool member pointer plus a raw widget pointer. ReadScreen then branches: a text member goes through sales::ScreenText, and a bool member is read from a QCheckBox's checked state or, for any other control, from whether it is shown. frmBilling has its own ScreenField table doing the same job. The pairing is really a property of the record, not of the form. I want it declared next to FreeTextScreen as FreeTextColumns, with each entry naming the control by its objectName (which the header promises equals the member name). A generic core::RecordForm then resolves those names against the form and does the Read and show work.

The form finds the controls once, lazily, through binding(). It holds them in a mutable unique_ptr because ReadScreen is const. That in turn needs <memory> and forward declarations of RecordForm in the header. The ShowScreen behaviour of skipping a write when the text is unchanged probably needs checking inside RecordForm. A test should round-trip a FreeTextScreen through ShowScreen and ReadScreen and compare the two with operator==, including both kinds of bool field. It should also fail loudly if a column's name matches no control.